Every trading-window dialog builds its own template with the same pixel-based, child-window settings. The copies differ only in size, controls and sometimes style, so they drift and clutter each file. One shared way to describe such a template is wanted, with identical window behaviour.

The entry dialog, CWtqrDlg, has an anonymous-namespace EntryTemplate() that sets cx 800, cy 400, style WS_CHILD, dialogUnits false and items kItems. The password form, the trust panel, the lock dialog and the main dialog each hold a near-identical copy, and trade_panel.cpp keeps a static kEmptyPanel. The only differences are size, item list, and WS_CLIPCHILDREN on the main dialog.

I'll add one free function next to CTradePanel taking cx, cy, an optional span of items and a style that defaults to WS_CHILD. I'm choosing that over a static kEmptyPanel-style constant because sizes and items vary per caller. Here the call becomes TradeChildTemplate(800, 400, kItems), and the local helper goes away. The lock dialog derives from CDialog, not CTradePanel, so it needs the trade_panel.h include. The trust and empty panels pass no items, so an empty span must give the same result as never setting items. A test should check that each resulting template keeps the old cx, cy, style, dialogUnits and items.